Each benchmark program carries its own copy of the same `--rounds` command-line parsing. Several of them also carry their own copy of the median/p99 summarising code. The copies differ slightly in naming and can drift apart. I want one shared, consistent way to read the round count and summarise timings across all the benches. Each bench should keep its own default round count.

Right now this bench's main builds a QCommandLineParser with a help option and a `rounds` option defaulting to "30". It processes the application and clamps the value with std::max(1, …). The other benches repeat this block with defaults of 50, 500 and 2000. They also carry private helpers: medianMicroseconds, summarise and microseconds, each sorting nanoseconds and indexing a fraction. The structs holding the results use different field names, median in one and medianUs in another. Putting all of this in one small header-level helper, benchtiming.h, removes the drift. That helper gives roundsFromCommandLine(application, default) and timingFigures returning TimingFigures with medianUs and p99Us. I prefer this to a base bench class, since each bench already has its own main and timeRounds shape.

In this file the change is small. It includes the new header, drops the QCommandLineParser include and calls roundsFromCommandLine with "30". The helper has to keep the minimum-of-one clamp and the help option. Its indexing should match the (size−1)·fraction form so p99 values stay the same. The bench that used size/2 for its median may now report a slightly different median for even sample counts. A test should check that a zero or non-numeric `--rounds` still yields 1, and that figures come out right for single-sample and even-length inputs.